The update client has grown stricter, and the test sites it runs against have fallen behind. It now checks catalogue and media packages against the build's own package key unless told otherwise. It turns down announcements that cannot be the maker's before downloading anything, and it can stream a download instead of holding it in memory. Our fake update sites still announce bare content hashes and a toy "00 … 0" application answer, and their fake transport does not support streaming. The sites should announce packages the way the maker does, so the existing update tests keep exercising real behaviour.

This file builds the update sites the tests run against. One is an nginx-backed UpdateSite and the other is a ScriptedServer that hands replies to an in-process transport. Both publish a catalogue package, a media package and their check answers. Right now a check answer's first token is packageHash of the package, which is a plain digest. The application check is the literal "00 1700000000 0 " followed by the version. UpdateSite has a defaulted constructor. The fake transport's get takes a URL and a byte limit and always puts the whole reply into r.body.

The client side has moved on. The header comments in the signed-packages test now say the build's own key applies unless distribution.ini names another. They also say that only PackagePublicKey=none takes unsigned packages, and that an announcement which cannot be the maker's is refused before any download. So a site that announces a bare hash would probably now be refused, and most tests would stop reaching the code they mean to test. There is already a packageIdentity helper that chooses between the hash and update::signPackage for a given kind, version time, body and signing key PEM. The obvious fix is to feed it the build's signing key. I don't want a test key hard-coded here. The build already names the key file through VEXO_PACKAGE_SIGNING_KEY, so a small buildSigningKey reads that file. It returns an empty array if the file cannot be opened. UpdateSite keeps the result in signingKey_. ScriptedServer::putPackages uses a signingKey_ of its own too, so I need to check that its constructor fills that member the same way. Other tests, such as the raw HTTP server in the client test, can then call packageIdentity with buildSigningKey directly. I still need to look at what packageIdentity does when the key is empty, so that a missing key file fails visibly rather than quietly.

The application check needs the same treatment. A two-character first token and a size of zero probably no longer look like a maker's answer. I'll factor out one shared placeholderApplicationCheck for both sites: 128 '0' characters, the time 1700000000, a size of 1048576, then the version. It doesn't sign anything, but it has the shape the client parses. Both putApplicationCheck methods call it, so the two sites can't drift apart.

The transport interface's get now takes an optional update::BodySink. When a sink is given, the fake should behave like a streaming transport: call restart, write the whole reply body once, and leave r.body empty. Without a sink it keeps filling r.body as before. The abort and not-connected paths stay as they are.

Because identities are no longer digests of the package bytes, tests can't recompute them from the package. Anything that compared the recorded identity with packageHash of the package must now read token 1 of the check answer instead. I'll add catalogueHash and mediaHash to ScriptedServer; each takes the first space-separated token of the matching check body. The fixture in the other test already does the same through server->body. The app-check cases there that expect an update offer need a plausible 128-character first token, and they are getting one.

The tests should pin down several things. The default site must still update a catalogue end to end with the build's key. A recorded identity must match the check answer's first token. Streaming through the fake transport must yield the same bytes as the buffered path. The signed-packages suite should show that an unsigned announcement, or an impossible size, is refused without any GET for the package reaching nginx's access log.